Reading the category ids out of an Outlook reply ('cCtg' items whose 'seld' is the id) is written out twice: once in the calendar data code and once as a file-local helper in the Outlook conduit. The two copies can drift apart. There should be one shared place that both use, with the same behaviour as today.

Today HMCalendarData::outlookEventText and HMOutlookConduit::categoriesLine each take the 'cCtg' descriptor from the reply. Each walks its items from index 1 through numberOfItems inclusive, reads each item's KeyData string, and keeps the non-empty ones. The conduit's copy is an anonymous-namespace categoryIdsOf, so the calendar code cannot reach it. Both call sites then hand the ids to an HMOutlookCategoryHelper, so the helper class is the natural owner. I'm adding a static categoryIdsOfReply there. A static member fits because it needs no Outlook category state, and callers can run it before a helper even exists.

The header only needs a forward declaration of platform::NSAppleEventDescriptor. The .cpp probably already includes what fourCharCode and Keyword need, but I should check. The behaviour must stay exactly the same. The loop is 1-based and inclusive, empty ids are skipped, and a reply with no 'cCtg' gives an empty list. That empty list is what makes categoriesLine return early and outlookEventText skip its category block. A test should feed a reply with mixed empty and non-empty items, plus one with no 'cCtg' at all.